Closing the desktop app's main window while the editor is still exporting clips ends the app in the middle of saving, and a library import can still be running at shutdown too. Quitting should wait instead. While exports are under way the window should stay open and say it is still saving. Once the work finishes, the app should quit by itself, so no clips are lost or left half-written.

Right now runDesktopApp builds the window and the services, runs app.exec(), and after that only calls VideoGenerator::current().waitForCuts(). Nothing stops the window from closing while a CutterViewController has exports running. The editor test already pokes at this: it closes with Escape during an export and then polls runningExports() until it reaches 0. Library imports get no wait at all before `library` is destroyed. I want one object that knows every editor the app creates. I can't track editors inside instantiateViewController itself, because that function only takes an identifier and editorServices, so I wrap the homeServices lambda instead. It captures a guard by reference, qobject_casts the made widget to CutterViewController, and registers it.

The window asks the guard through a mayClose hook. When the guard says no, it shows a "Still Saving" alert and later emits quitWhenIdle, which I connect to QApplication::quit. After exec() returns I still wait for cuts, and I also call library.waitForImports(), which probably still needs checking that it exists and blocks the way I expect. The test should check three things. mayClose is true while the editor is idle. It is false after touchDone, and exactly one "Still Saving" alert is open. quitWhenIdle fires once, and by then both clips are in the library folder.